Brightdate's fallback icons (the calendar page window icon and the Alarm, Print, Backup and Help toolbar buttons) are drawn with fixed dark outlines, so on a dark desktop theme their edges disappear into the background. They are also only prepared at 16, 32 and 48 pixels, so other sizes, such as high-DPI toolbars, get a rescaled copy. The fallback icons should show clear edges on light and dark themes alike and be drawn sharply at whatever size they are shown. Chimewatch's clock-face fallback icon has the same problems and should behave the same way.

Today each fallback picture is a function that paints on a 16 x 16 canvas. A local `render` scales it into a transparent pixmap, and `iconOf` adds pixmaps at 16, 32 and 48 pixels to a QIcon. Any other size is left to QIcon to scale from the nearest of those three. The outlines are hard-coded: `QColor(60, 60, 60)` for the calendar page, its rings, the alarm clock and the printer, `QColor(40, 40, 70)` for the disk and `QColor(30, 70, 150)` for the help circle. None of the drawing code sees the palette, so nothing can adapt to a dark theme.

That is the cause. A dark grey edge on a dark window background has almost no contrast, so the rounded page, the printer body and the disk outline fade into the background. The fixed list of sizes is a separate problem with the same root: the icon is built once and never asked again for the size and colours in use. Chimewatch's `windowIcon` has the same pattern at 16 and 32 pixels. The header comments for both promise those fixed sizes and will need to say "drawn at the size shown" instead.

Rather than fix each project on its own, I want one shared helper, `PaintedIcon`, that both can use. `PaintedIcon::make(canvas, draw)` should return a QIcon that paints at the requested size and passes the palette to the drawing function. `PaintedIcon::outline(palette)` should pick an edge colour that stands out against the window background. The drawing functions change from `std::function<void(QPainter&)>` to plain `void (*)(QPainter&, const QPalette&)`, because they are free functions and nothing captures state. That lets `<functional>` and `<QPixmap>` go. `iconOf` shrinks to a one-line call with a 16-unit `canvas` constant. I could have kept the size loop and just passed `QApplication::palette()` into `render`, but that freezes the colours when the icon is made and still leaves the scaling problem.

The tricky part is deciding which strokes follow the palette. Outer edges should follow it: the page, the rings standing above it, the bells and clock rim, the printer, the disk and the help circle. But some strokes sit on a white or coloured face, not on the window background, and a light outline there would vanish. These are the clock hands on the white face and the lines printed on the white page. For them I keep a fixed dark `detail` colour of 60, 60, 60 and switch the pen back to it after drawing the outlines. The help mark stays white on blue, and the red header and marked day stay red. Where the drawing functions set the pen only through brush changes, the outline pen carries over to those shapes as well. I need to check that each still looks right.

Beyond this file, the header comment changes for both projects, and Chimewatch's clock face needs the same split between outline and detail. The shared helper itself needs writing, and I need to check how it chooses the outline colour against light and dark window colours. The toolbar code should go on preferring theme icons and falling back to these unchanged.

A test should paint each fallback icon with a light palette and a dark palette. The outline pixels should contrast with the palette's window colour in both cases, while the pixels of the clock hands and printed lines stay dark in both. It should also ask for an odd size such as 24 or 20 pixels and check that the pixmap comes back at exactly that size.